The simulated PCIe driver used in the Windows tests is too well-behaved. It cannot play a driver that ignores cancellation, one that never answers a given request, or one that drops notifications. Tests also cannot push a hand-made notification record, such as one of an unknown type or a short one. Because of this, the root driver's and driver manager's handling of these cases cannot be tested. The simulation should be able to do all of this, and each behaviour needs its own test so that later tests can rely on it.

Today the face keeps, for each session, a queue of notification records that no request has taken yet and a list of waiting notification requests. A cancelled or closed request ends with ERROR_OPERATION_ABORTED, and the existing test shows that keepRequestsOnClose can keep one pending. Faults come as counted entries per path and code, the way failIoctls and cutOutputs work. No fault leaves a request unanswered. Nothing lets cancellation be ignored. A notification always reaches its waiter, and a test can only get records that the driver itself produces.

The tests I plan for the root driver and the manager need each of these. A change whose notification was lost has to be found by a refresh. A record of an unknown type must change nothing. Shutdown must still end when a version request never comes back. Before those tests depend on the face, I want its own tests here to pin down exactly what the new switches do.

The first new test covers a driver that ignores cancellation together with one stalled DCP command. With cancellation ignored, CancelIoEx still returns success, but both the notification wait and the stalled command stay pending, so the live pending count stays at two. The stalled command must not reach the driver, so driver->commands() stays empty. Closing the handle must still end both with ERROR_OPERATION_ABORTED. Ignoring cancellation is not the same as keeping requests on close. A stalled request therefore has to sit in its own list that close and cancel can search, along with the waiting list. The stall count is one, so a command on a fresh handle must get its eight zero bytes back. Turning the switch off has to end any request that was cancelled while it was on. Without that, such a request would stay pending forever.

The second test covers loss and injected records. Loss is counted and happens on the pump thread, so the test waits with eventually until notificationsLost reaches one. An injected record of unknown type must come out of the next wait byte for byte. The following wait must then get the bus-changed record from the second rate change, which shows that only one record was lost. A three-byte record must also pass through as it is, because the root driver test that skips short records depends on that.

The sixteen-byte output of a wait is the most a record can hold. A seventeen-byte record should throw std::invalid_argument rather than be cut short, and a refused record must not count as lost. I check that the count is still one at the end.

Outside this file, the face needs the stall, loss, counter and ignore-cancellation entry points plus a way to send a record. These need the mutex, like the existing faults. The face's request handling probably still needs a careful look so that a stalled or ignored request cannot be completed twice when it is cancelled and then closed.